The end-to-end helpers can list every onefile_* entry in the temporary folder, but runs now leave liveness marker files beside their folders. Tests that count run folders need to count folders only, without the markers. Two test files also keep their own copies of the environment-setting helper, and those copies behave differently. One shared version should replace them.

Right now onefile_entries returns every onefile_* name directly in a folder. Each run also seems to leave a marker named after its folder with run_marker_suffix appended, so counts such as "sixteen folders" or "only the live parent's folder" would count the markers too. I'll add onefile_folders next to it in the shared helper header. It filters the result of onefile_entries, dropping names whose attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_DIRECTORY. That keeps the prefix matching in one place. Tests that expect nothing left can keep using onefile_entries, because there a leftover marker should also count as a failure.

set_variable moves into the shared helpers too. The load test's copy appends the variable when it is missing. The entry-limit test's copy only replaces an existing setting and quietly does nothing otherwise. I'll keep the appending version. The shared declaration needs a comment that says it replaces an earlier setting. The load test should check that a sweep removes three ended runs, both folder and marker, and leaves all sixteen live folder trees unchanged.